The song builder that tests and benchmarks use to make song images from code writes the image bytes with its own serialisation code. That code is separate from the image writer every tool uses. The two can drift apart, and a test built on a builder image then checks the builder's idea of the layout rather than the real one. I want the builder to describe the song as it does today (row-major rows, byte-built sample sections) and get its bytes from the shared writer. Tests that work with parsed sample records should also be able to get one for GSM audio directly.

Today buildImage lays the bytes out itself, and the builder's sources use a private little-endian helper header for their fields: gsmSampleEntry appends slot, lengths and descriptor with appendLe32/appendLe16, and the DLS bank writer uses putU32/putU16 and its own patch routine. The format layer already has a SongImage model, a ByteReader/ByteWriter pair and a writer for the image. So the layout exists twice, and a builder test can pass against a layout the tools would not produce. I could share only the byte helpers, but the chunk order and block layout would still be written twice. I also don't want to change SongSpec to hold records, because tests like writing rows row-major and sample sections as bytes.

So buildImage will turn each DeviceSpec into a DeviceBlock and hand the SongImage to the shared writer. Rows are transposed into the column-major table, and missing bytes stay 0. A Sampler's prefix is parsed back into SampleRecords. The slot order is kept as given, repeats included, and parsing fails on a negative compressed length, a short read or leftover bytes. A GrainSampler's prefix must be exactly the bank header. Every other kind must have an empty prefix. Any mismatch makes buildImage return empty. A kind byte that names no kind gets no block, and kind 0 is taken as the master lanes, as a reader would take it. deriveRenderOrder needs an overload on Route for callers holding the image's routes, with the RouteSpec one kept. keepRow should use KEEP, not a literal 255. gsmSampleEntry becomes sampleEntry applied to the new gsmSampleRecord, so its bytes should stay the same. The bank writer moves to ByteWriter. The old helper header probably has no users left after this, but that still needs a check.

Tests should pin down that existing builder specs give byte-identical images and that gsmSampleEntry output is unchanged. They should also check that a sampler prefix with trailing bytes, or a non-empty prefix on a plain kind, yields an empty image.